The Information window has no user-guide tab. Users can't reach the guides in Traditional Chinese, Simplified Chinese, English or Japanese from inside the app. Each guide should be one click away and open in the default browser. The log should record the click and whether the browser actually opened.

The log-line constants file covers the Settings clicks and the onboarding flow. The microphone-permission screen logs openSettingClick and then, on success, a line whose text says the default browser was opened, but the constant is named settingsOpened. The new user-guide tab needs its own click line. On success it should log that same "default browser was successfully opened" text. Adding a second constant with identical text would duplicate it, so I rename settingsOpened to defaultBrowserOpened and keep the text unchanged. I add userGuideButtonClick next to the Settings click lines. The MicPermissionViewController call site has to switch to the new name, and I should grep for any other users of the old name.

The browser opener is injected as a service, openAddress, returning whether it opened. This keeps tests away from a real browser. The tab logs the click every time. It logs success only when openAddress returns true, and it skips an empty page or a missing opener. Tests should pin down four things: which address is passed for each row, the success line when the opener returns true, no success line when it returns false, and the click line in every case.